A child who holds a key down to skip the title screen ends up with that key's auto-repeats typing into the name box on the sign-in screen. Holding Enter could even try to sign in with an empty name. Until the held key is let go, it should reach no screen. After that, pressing the same key must type normally again.

Right now startup_form::keyPressEvent ignores the event and calls hand_over at once. The sign-in screen opens while the key is still down, so every auto-repeat lands in the name box. Clearing the box on the sign-in side would not be enough, because Enter would still act. I would rather stop the key at the application level. When keyPressEvent fires, and only when quiet_unload is not set, I create a small QObject that filters application events for that one key. Auto-repeat press, release and ShortcutOverride events for it are swallowed. The first non-repeat event removes the filter and deletes it. If that event is the real release, it is swallowed too. If it is a fresh press, which happens when the release went to no window of ours, it passes through so the player's new press counts. Every other key is untouched.

The test skips the title with M and checks that name_form was opened. It then builds a name_form and sends auto-repeat press, release and press events into player_name_textbox. The box must stay empty and ok_button must stay disabled. After a real release, typing M and I must give "mi".